MediaGraph has two pad lookups, FindPin and FindFreePin, that each carry their own copy of the GStreamer pad-iterator handling: picking the src or sink iterator, walking items, taking a reference, unsetting the GValue and freeing the iterator. The copies have already drifted; one dups the object from the value, the other refs the pad. Any future fix to this fiddly lifetime code would need to be made twice. I want a single shared walk behind both lookups, with their behaviour unchanged for callers.

Today FindPin takes the element's src or sink pad iterator, calls gst_iterator_next once, and if that gives GST_ITERATOR_OK it keeps the pad through g_value_dup_object before unsetting the value. FindFreePin repeats the same setup, but it loops until it finds a pad where gst_pad_is_linked is false and keeps it with gst_object_ref. Both return nullptr for a null element and free the iterator before returning. The only real difference is which pad counts as a match, so the duplication is incidental.

I'll put a file-local template in an anonymous namespace. It takes the element, the direction and a predicate, and it is built on FindFreePin's loop, because that loop is the general case. FindPin then passes a predicate that always accepts, and FindFreePin passes one that rejects linked pads. I prefer this to having FindPin call FindFreePin with some flag, because a callable keeps each public method a one-liner and makes the match rule visible where it is used. Keeping the helper out of the class also leaves the header alone. For FindPin the loop stops after the first OK item, since found becomes set, and the reference comes from gst_object_ref instead of dup_object. Both paths end with the caller owning one reference. Neither version handles GST_ITERATOR_RESYNC specially, and I'm keeping that as it is here.

A test should cover four cases. A null element gives nullptr from both lookups. FindPin returns the element's first pad in the requested direction, and that pad survives the caller dropping other references. FindFreePin skips a pad that is already linked and returns the next one. FindFreePin returns nullptr when every pad is linked.